The unit tests restate fixed program text word for word: the data file name, access level names, data file list, button captions and tool tips, and the overview paragraph. Every wording change breaks tests that check nothing behavioural. The tests should pin down behaviour instead, so text edits stop causing spurious failures.

In this test file, TestSpine::programTables compares DataFileName, AccessLevelNames, DataFileList and the results of AccessLevelName and DataPath against literal copies. There is also an empty anonymous namespace left over. Most of these checks are just a second copy of constant tables. The other test files do the same thing with captions, tool tips and the overview paragraph, and they are being trimmed the same way. I am removing the whole slot and the empty namespace, and keeping commandLine and whatever follows it.

One alternative is to keep only the logic checks, such as AccessLevelName returning an empty string for 0 and 5, or DataPath joining env.folder(). Those are real behaviour checks. Before I drop them, I need to make sure some other test still covers the out-of-range levels and the path join. If nothing does, that coverage should move into a behavioural test rather than be lost.